This file is still laid out in a 2-space, attach-the-brace style, while the code around it uses 4-space indents with function braces on their own line. That makes the project look inconsistent and produces noisy diffs whenever someone touches it. Bring this file in line with the shared formatting, with no change to behaviour.

The file's helpers, classify and compareReply, are written with 2-space indentation and the opening brace on the signature line. The single-statement if in compareReply also keeps its return on the same line. The neighbouring sources are being moved to one layout. That layout uses 4-space indents, function braces on their own line, two spaces before trailing comments, and wrapping near a fixed column. So this file stands out. The cause is plain style drift, not a defect. I'll reformat it the way the formatter does rather than hand-tuning lines, so that later runs leave it alone.

Nothing semantic should move. classify must still map 'P'/'p' to Restart, then space and 'A', 'a', 'S', 's' to Accept, and everything else to Reject. The nested ternary only gets its arms realigned. compareReply keeps its loop bound of i < expected && i < kPassLength and the | 0x20 fold. It still returns kMismatch or count. Moving the return onto its own line under the if leaves control flow unchanged. No new test is needed. The existing tests that exercise the pass reply should pass unchanged, and that confirms the layout work altered nothing.